When the service dies on its own, the shell today learns of it only after the keeper has cleared away everything the service left behind. Until then the shell still treats the service as running and keeps sending traffic to the panel's address. The shell should learn of the service's end as soon as the service has been reaped. A separate, later notice should still say when nothing it left remains.

The keeper protocol now sends one end message, kExited. For an unrequested end it comes only after the leftovers are cleaned up, so the shell's Reports sees the end late. Reports::take returns a bool, "this packet told the end", and `status` is set only from kExited. I am splitting this into two messages. kEnded carries the wait status and is sent at once when the keeper reaps the service. kExited keeps its meaning: what the service left is gone, and for a stop the shell asked for that is immediate. I append kEnded after kStop in the enum so the numbering of the existing kinds does not move. Reports gains an `ended` flag, and take returns a small Told value (nothing, ended, exited) instead of a bool, so callers can react to each step.

One edge case: kExited may arrive without a kEnded before it. That must still count as the end, so taking kExited sets `ended` too. The watcher has to mark the service not running on `ended`, and it should probably call its ended handler only once. The fuzz target should check these invariants: an end only after a start, `status` only once `ended` is set, at most one exited, and decoded kinds up to kEnded.